When the HRV calculation turns down a list of intervals as too short, the tool's message gets the total it reports by scraping the library's log text. If that log line is missing or worded differently, the message falls back to "too little". The total should always be stated as a real number of milliseconds.

Right now, when `hrv.calculateEnergyLevel` returns below zero, `run` searches the captured log for the last line starting with "Need 64 seconds of data. Total ms = ". It cuts out whatever follows "= " and adds " ms". This makes the message depend on the library's exact wording. If the line isn't there, the user is told only "too little", which doesn't help. The reader has already made sure every interval is above 0, so the only reason left for a refusal is length. Since the first entry only starts the time line, the number the message claims to show is just the sum of the intervals after the first.

So I'll compute that sum myself with `std::accumulate` from `intervals.begin() + 1`. That needs `<numeric>`. I'll use an `int64_t` accumulator so long lists can't overflow, and print it with `%lld` after casting to `long long`. The rest of the message stays as it is, including the 63500 ms threshold text. I should check whether `log` is still used anywhere else in `run`, probably by verbose output. A test should feed a short list and check that stderr contains the exact sum in ms.